Two test helper headers each declare their own identical TempDir class: a fresh temporary folder removed with its contents on destruction, with Path and path accessors. Keeping two copies means fixes and behaviour can drift apart. The test suites should share one temporary-folder helper while their existing code keeps compiling unchanged.

This header, which runs the tool process on a temporary socket with a temporary state folder, declares a non-copyable TempDir whose Path(name) joins path_ with "/" and name. The convtest header declares the same class, with the same members. Their constructors and destructors are defined elsewhere, probably in each suite's own source file, so there are two implementations of folder creation and removal to keep in step.

I want a single shared header in a zvc450test namespace holding the class. Each suite header then includes it and pulls the type in with a using-declaration, so existing callers that write TempDir unqualified still resolve. This is less churn than rewriting every use site. The old out-of-line constructor and destructor definitions have to go, or the build hits duplicate or mismatched symbols. The build files probably also need the shared source added to both test targets. A test should check that a TempDir creates a real folder, that Path builds the expected child path, and that the folder and its contents are gone after destruction.